Users without privileges can still starve root of the daemon. One user is capped at a number of connections, but several users together can hold every descriptor the daemon may open. Once they do, the daemon cannot accept anything, and root's `diskarb list` hangs or fails. Root must always be able to reach the daemon and get a correct answer, however many descriptors other users hold. A user who connects while descriptors are exhausted must still go unserved, and must not use up what root needs.

Today, when `accept4` fails with EMFILE or ENFILE, the message server turns off the listener for `acceptBackoff` and tries again later. That stops the busy loop, but it treats every caller the same. The per-user limit stops one user from filling the table. It does nothing against two or more users who each stay under their own cap while together holding every descriptor the process may open. After that, root's connection sits in the queue, and in practice `diskarb list` never returns.

I want the server to keep a few descriptors open on `/dev/null` and release them only when `accept4`, or reading root's credentials, fails for lack of descriptors. The daemon cannot know who is connecting until the connection is accepted. So it accepts from the reserve, reads the peer's uid, and closes the connection at once if it is not root. A user's connection is served only while the reserve can be made whole again. Reading the full peer credentials opens a pidfd and `/proc/PID/stat` for a moment, so one spare descriptor is not enough, and root's credential read gets a second chance from the reserve too. The other choices are weaker. A lower per-user cap does not stop several users acting together. A higher descriptor limit only raises the bar. Refusing everyone while descriptors are short locks root out along with everyone else. The reserve has to be refilled after every path that may have used it, or root is served once and then starved.

The daemon-loop unit test already exercises this inside one process. What is missing is an end-to-end test against the real daemon that uses real users. In my test, two users each open 32 connections and keep them. I wait until the daemon's descriptor count rises by at least 63 over the count taken before. The earlier count may include a connection from the mount-table check that is still closing, so I do not require a full 64. After a short pause so the daemon settles, I lower its RLIMIT_NOFILE with `prlimit` to its lowest free descriptor. From then on it can open nothing but its reserve.

The test then pins down three things. First, a third user's status request gets an empty answer within two seconds, so a user is not served from root's reserve. Second, root's `diskarb list` exits 0 within five seconds and names the mounted disk. Third, that list runs three times in a row. This matters most, because each run shows the reserve was refilled after the previous root connection closed. At the end I restore the usual limit so teardown is not affected. The test includes `<thread>` for the sleep.

The comment at the top of the file needs a clause for this case. On the server side, the header should describe the reserve and its size. The unit test that checked for a pause should become one that checks root is served while short of descriptors and a user is served only after the limit is raised. That unit test connects as another user, so it must skip unless it runs as root.